rules-push can reach only one broker per run, and it has several gaps. An empty rule file, for example from a generator that failed in a pipeline, silently removes the installed rule. There is no way to see what would be sent without actually publishing. Rules whose timestamps are unchanged cannot be re-translated after the IO structure changes. There is no machine-readable output and no version query.

Wanted: deploy to several brokers in one run. Refuse empty rule texts unless the user explicitly asks to clear them. Add a dry-run check, a re-translate mode, JSON output and --version. Check every broker address up front, so that a malformed one fails with usage status before anything is published.

Today parseArguments keeps a single optional `broker` string, and the address is presumably validated later, when the connection is made. loadRules reads each file and pushes it as a RuleFile without looking at the text, so an empty text goes out and removes the installed rule. The usage text sits in this file and describes one broker, no dry run and no JSON.

The options need to grow. `--broker` becomes repeatable and collects into `brokers` in the order given. New flags set `clear`, `retranslate`, `check` and `json`. `--version` returns early, as `--help` does. checkCombination gains two refusals. `--check` with `--configuration` is refused because a configuration leaves no rule status to read. `--check` with `--retranslate` is refused because a re-stamped text can never be "in place". Both are UsageErrors, so parsing alone exits with status 2.

Broker resolution moves into brokerAddresses, which takes the environment value as a parameter instead of calling getenv, so tests can drive it. If no `--broker` is given, it uses MQTT_BROKER_URL when that is set and non-empty, otherwise tcp://127.0.0.1:1883. Even the default and the environment value pass through checkBrokerAddress, with a source label naming where the address came from. Explicit brokers are checked one by one, and a duplicate is refused, because deploying twice to one broker would double the output lines. I write my own small parser instead of relying on the MQTT client library to reject bad addresses. The library would reject them only at connect time, after other brokers may already have received rules, and the error would not say which option was at fault.

The parser requires "://" and a scheme from tcp, mqtt, ssl and mqtts. For a bracketed host, the closing ']' must be present, the content must be non-empty, contain a ':' and use only hex digits, ':' and '.'. After the ']' there may be nothing or ':' followed by a port. Any other host must be non-empty and made of alphanumerics, '.', '-' and '_'; the first colon splits off the port. The port must be one to five digits with a value from 1 to 65535, so "0", "65536", an empty port after a colon, and signs are all refused. A trailing path such as "/x" right after a host name without a port fails the host-character check; after a port it fails the port check, which is acceptable.

For empty rules, loadRules throws InputError unless `clear` is set. The message names the rule and either the file or "standard input", and tells the user about --clear. InputError's comment in the header widens to cover "a rule text that must not go out". The usage text moves to its own file and gains the new options. Callers of `options.broker` have to switch to brokerAddresses. The multi-broker runner, JSON output, check and retranslate logic live elsewhere and still need wiring and a look.

Tests should pin down the following. Good and bad addresses: missing scheme, unknown scheme, "[::1]", "[::1]:8883", "[::1]x", "[]", a missing ']', "host:", "host:0", "host:65536", "host:65535". Environment versus default, an empty environment value treated as unset, and duplicate brokers. The two refused flag combinations. An empty file refused, and accepted with --clear. --version returning before any other parsing.